Scanning 24-bit stereo PCM today means decoding each channel separately out of the interleaved bytes and then running the integer statistics over each one, so the file gets walked twice. We want both channels' statistics (min, max, sum, sum of squares, count at the limits) from a single pass over the bytes. The results must be exactly what the per-channel path gives, on both the vector path and the scalar path, for any frame count. This should make 24-bit stereo files, which are common, cheaper to analyse.

At present each channel's stored samples are decoded into an int32 buffer and passed to integerRun, with addIntegers folding the run into the Sums. For 24-bit stereo I want one routine that reads the interleaved bytes once and fills both channels' runs. On AVX-512 this can work on whole groups of eight frames without splitting the channels: once the bytes are decoded into 32-bit lanes, the even lanes hold left samples and the odd lanes hold right, and the 64-bit sum lanes follow the same pattern. Masked reductions can then separate the channels at the very end. I prefer this over a shuffle-based deinterleave because it adds no extra work per group. The shared accumulation step becomes a small helper, takeRun, so that a position lookup only decodes a channel when that chunk actually beats the current extreme.

The edge cases are mostly about memory reads. Eight frames are 48 bytes, but a full 64-byte load reads past them, so a full load is only allowed while eleven frames remain. Below that the load has to be masked. Frames left over after the last whole group of eight go to a scalar tail. The scalar fallback also has to match exactly when AVX-512 is turned off.

The test should build bytes from random integers placed near the edges of the range, decode each channel for reference, and check that every field matches integerRunScalar. It should run with the widest vectors both on and off. The lengths should sit around eight and eleven frames, plus small, odd and large cases.